Optimizing a table that has a text index over memo fields drops the memo words from that index. Only String fields get reindexed during the optimize copy. After an optimize, word searches in memo contents should still find their records and the table should still verify clean, just as after ordinary edits or a rebuild.

During optimize, CopyRecordsInOrder walks the text index fields for each copied record and calls indexer->InsertWords. It skips every field whose FieldType is not kTypeString, so memo fields never reach the rebuilt text index. Record modification indexes both Strings and memo contents. An optimized table therefore ends up missing words that it held before. Verify probably reports those words as missing.

I want the copy to index the same text that record modification does. I'll get each field's words through IndexedText rather than adding a separate memo branch. The image at that point names chains in the new BLOB file, so the memo text must be read from the target's BLOB file. I pass nullptr when target->BlobFileOpen() is false. A reusable text_scratch buffer sits beside image and chain. The test fills and changes the table, then runs OptimizeTable. It checks that the memo words (APPLE, KIWI in record 1; DELTA, ECHO in record 2) and the renamed title word are still indexed, and that Verify passes.